Two round-trip tests in the JPEG test file each carry their own copy of the same TurboJPEG decode: they decode the writer's file with the accurate DCT into BGRX pixels and use the result as the expected output. Each copy is half a dozen lines of handle setup, a long call full of casts, and teardown. That noise hides what the tests compare, and if the reference decode has to change it must be changed in every copy. I want one reference decode shared by these tests, with the same pixels and the same failure reporting as today.

In the round-trip tests (GivesTheDecodedFileTheWriterMakesAndKeepsTheSourceAlpha and AReusedByteBufferGetsTheWritersBytesAndTheSameResult), each test builds a zeroed vector the size of src. It opens a decompress handle, calls tjDecompress2 on the file bytes with TJPF_BGRX and TJFLAG_ACCURATEDCT at width w, pitch 0 and height h, wraps that call in ASSERT_EQ against 0, and then destroys the handle. The two copies match apart from where they sit. The file's anonymous namespace already holds helpers such as photoWithExif and turboJpeg, so a decode helper belongs there next to them.

The obvious helper would keep the ASSERT inside itself. But gtest's fatal assertions only work in functions that return void, and I want the helper to return the pixels. So it returns a vector of w*h pixels on success and an empty vector when tjDecompress2 fails. The caller then asserts that expected.size() equals src.size(). That keeps the test fatal on a decode failure, because an empty result cannot match a non-empty src. It also catches a size mismatch between w*h and src. One small improvement over the inline code: the helper always destroys the handle, whereas the old ASSERT_EQ returned before tjDestroy whenever the decode failed.

There are a few edge cases. If w*h were zero, an empty result would look like success, but these tests use real images, so that does not matter here. The helper sizes its buffer from w and h, not from src.size(). That is exactly why the size assertion in the caller is worth having. The pixel layout stays the same, 32-bit BGRX with the x byte zero from the initial fill or whatever TurboJPEG writes there. The second test overwrites the top byte with the source alpha anyway, and the first test compares alpha against src directly, so the fourth byte of the reference does not affect either test.

Nothing outside this file should need to change. Other tests in the file may hold similar inline decodes, and they are worth a look to see whether they can use the helper too. The tests themselves should keep pinning down what they do now. The round-trip output must equal the independently decoded file in its colour channels, with the source alpha preserved. The reused buffer must give the same bytes and pixels as a fresh one. A failed reference decode must still stop the test rather than compare against zeros.